The printf length estimate gets null text arguments wrong when they carry a width prefix. A null passed to %hs in a wide format, or to %ls in an 8-bit format, is counted as the six characters of "(null)". Only the unprefixed own-width %s should be counted that way; the prefixed forms should count as the one-character minimum. I want the estimate corrected and covered by tests. The string library also keeps its own copies of the same null-tolerant length helper and four near-identical substring search loops. These should be tidied so the copies cannot drift apart.

In STRG_nCalculeLongueurPrintf, the text case reads the argument at its width and records whether it is null. It takes the length through _nLongueurTexte, which only wraps the file's _nStrLen. It then picks nItem in three branches. When st.bCourt or st.bLong is set, a null text gives 6. When bPropre is set, a null text also gives 6. Otherwise the result is std::max(nLen, 1L). So a null under an h or l prefix is costed as "(null)" even when it is not the unprefixed own-width form. The rule I want is narrower: only a null with bPropre and neither prefix counts as 6. Every other case falls back to the length with a floor of one, and a null text has length 0. That reduces to one condition. I will write it as a single expression with a short comment, not keep the three branches with the first one changed.

The null-tolerant length helper is the other issue. This file has _nStrLen, and a sibling string file has an identical template. I am moving it into the shared header as an inline STRG_nLen, which needs cstring and cwchar there. Both files then call that one definition, and _nLongueurTexte becomes a plain cast of STRG_nLen at its two call sites. The uses in _pszCopy, _pszJoin, _nCopy, _pRStr, _SuppressRight, _SuppressLeft, STR_pszUpStrstr and the unestimable-format fallback all switch to the shared name. Their behaviour should not change, because the body is the same: 0 for null, strlen or wcslen otherwise.

The four searches, STR_pszStrnstr, STR_strnstrA, STR_StrIStr and STR_strnistrA, share one shape. An empty or null find returns psz. A null psz returns null. Then they scan every start where the whole find fits inside the text, bounded by its zero or by a limit. They differ only in the limit and the comparison. I will factor this into one template, _pCherche, that takes a character limit and a comparison functor, and pass each caller's comparison as a lambda. This is better than reusing _pRStr, which scans backwards and has a different contract for an empty find.

The edge cases need a close look. STR_pszStrnstr used to return null for n < 1 after the empty-find check. Mapping n < 1 to a limit of 0 keeps that, since the text length becomes 0 and no non-empty find fits. Its explicit nFind > nText early exit is also covered by the loop condition. STR_StrIStr had no limit, so I pass SIZE_MAX and _nStrNLen stops at the zero. The 8-bit functions take a mutable char* and return into it. The template's const_cast gives back the same pointer, so callers see no difference. The order of the early checks also stays: an empty find with a null psz still returns null via psz.

The sibling file has a similar cleanup for natural-order lengths and whole-text comparison. That belongs to its own work. The only point shared with this file is that both must use the shared STRG_nLen, and the duplicate there must go too. Otherwise an unnamed-namespace _nStrLen in that file would simply linger unused.

For tests, the estimate table should gain a null under %hs in a wide format and a null under %ls in an 8-bit format, both expecting 1. The existing own-width and other-width entries should keep their values. The search functions need no new expectations, but their existing tests for empty finds, limits shorter than the text, case-insensitive hits, and misses must still pass unchanged.